The picture reader judges where the origin's "0" may sit. Today it accepts the "0" above-left of the origin only when the below-left corner is physically taken. A below-left "0" can also be misread as naming a point just under that corner, such as an intercept's dot, even when nothing stands in the corner. The reader should treat that corner as unfit too, so the above-left placement is accepted there. Otherwise it is reported as a breach.

The origin check currently asks only whether something's ink occupies a corner box. Left of the y axis, a corner counts as "no place" solely through taken. So a dot sitting just below the below-left corner, clear of its box, leaves below-left counting as free. That makes an above-left "0" a rule 5 breach even though a reader would take a below-left "0" as labelling that dot. I'm giving origin the axis anchors and building each corner's fitness from two things. The first is taken on the placement's box. The second is a misreading test, zeroMisreads, on a box as far off the axes as the label actually stands, using the measured gaps gx and gy. The reason is that the placement's corners lie a few units farther out than the drawn label.

The test needs a way to draw a lone point the way the lessons do, so the sketch gets a small dot helper: a teal disc marked as a point. The test itself puts the "0" above-left of the origin at fixed offsets, with and without a dot under the below-left corner. It then checks that the rule 5 "above the x axis" report appears only when no dot is present.